The selection code keeps its own copy of the toolbar's size, 225 × 113, and tracks the chosen annotation tool as a raw integer where −1 means none. The toolbar is getting a second row of tool buttons, which makes it taller. So the selection must follow the toolbar's real size to keep placing it correctly, and the chosen tool should be typed, not a magic number.

Right now the selection header hard-codes kToolsSize as {225, 113}. That value decides whether the toolbar goes above the frame, below it, or over the top-left corner. The annotation layout is growing a lower row of tool buttons, and its size becomes kToolbarSize {225, 134}. A duplicated literal would drift out of step, and placement would then be 21 pixels off. I will define kToolsSize as kToolbarSize, which means including the annotate header. The placement test already reads kToolsSize.height, so only its comments about 113 need updating. Its boundary cases, T + 5 equal to th and T + 5 equal to th + 1, should still pin down the strict "above" condition.

The public int ToolMode with −1 as "none" is also used by the overlay and by the tests. I will make it a private Tool tool_ that starts as Tool::None. Callers get tool(), toolChosen(), and ChooseTool(). BackToDetection resets tool_ to None. The checks in MouseDown, MouseMove, MouseUp and HandleMove switch to toolChosen(). The overlay passes static_cast<Tool>(index) after its range check against ToolCount(). Tools past the named five are probably still valid enum values. The tests should check that any chosen tool blocks resize and move, and that right-press brings tool() back to None.